The helper that shows an ISO-8601 date as "dd/MM/yyyy" in local time, falling back to today when the text is not a date, lives privately in one screen. The new jobs-in-progress and completed-jobs screens need the same display. It should be shared so all screens format dates identically.

Today shownDate sits in an anonymous section of one screen's source file. It calls parseDateOrNull, converts the result to local time, and uses Clock::now() when parsing fails. The jobs-in-progress and completed-jobs screens are now being registered, and they will probably list dates the same way. Copying the function into each would let the formats drift apart. So I am moving it, unchanged, into the shared helpers file next to vatRateLabel. The declaration goes into that file's header, with the comment about local time and the fallback to today.

The old file stops including clock.h and parse_date.h, since only that function used them. The helpers file gains both includes. I still need to check that the old screen includes the shared header so its call sites keep building. A test should check three things: a valid ISO text with a time zone offset comes back as the local dd/MM/yyyy, an empty string gives today, and junk text gives today. Today's date in the test should come from Clock, so the result is deterministic.